Today, saving or deleting a record by its key pastes the key values straight into the SQL text as literals. That gives a different statement text for every row, so the engine cannot reuse a prepared statement. Empty date or number keys also fail to match, because they are stored as NULL. Key conditions should carry their values as bound parameters and still pick out the same row.

At present, SaveRecord and DeleteRecord build the key with keyCondition, which returns one QString holding literals such as a quoted date or plain number text. DeleteRecord then appends that string after "DELETE FROM table  WHERE ". Because every row gives new SQL text, the database side probably cannot reuse its kept statements. I will have keyConditionOf return a KeyCondition value that carries a bound form and its parameter map. DeleteRecord passes key.params to m_db.execute alongside key.bound. SaveRecord hands the same object to writeBack, whose signature now takes a KeyCondition and selects the row through the bound form and its parameters.

Edge cases sit in the term builder. An empty date or number key turns into IS NULL with no parameter. A date must bind in the stored form that the dialect would turn the literal into. Only plain column names can lend their name to a parameter. Tests should check that deleting and saving by key hits exactly one row for numeric, date, text and empty-number keys. They should also check that the same bound text comes out for different rows of one table.